When Tillane's window goes away without the user closing it, for example because the program is ending, it still saves. If that save fails, the user is not told why and cannot try again, so unsaved changes can be lost without warning. The user should see which data file failed and why, and be able to retry or close without saving.

The string table maps resource IDs to message text. It already holds messages for data-file problems such as IDS_ORIGINAL_KEPT and IDS_MORE_DIFFERENCES, but nothing for a failed save as the window is destroyed. The save on destroy probably reports its failure nowhere today. I'll add a string for that case under a new ID declared in the resource header. It fills %1 with the data file and %2 with the reason. The text explains both choices of a Retry/Cancel box. Retry means trying again after fixing the cause. Cancel means closing without saving, and the text promises that the data file keeps what it held and the daily backups stay. I'm reusing the existing %1/%2 convention rather than composing the text in code, so it stays translatable like the others.

The destroy path still has to use this message with MB_RETRYCANCEL and loop while the user answers Retry. The test makes the folder read-only, runs as an unprivileged user, answers Retry and then Cancel, and destroys the window. It expects exactly two boxes, each naming the file and "permission denied". It also expects the window to be gone and the file bytes unchanged. A test that already expects the save to fail (a folder, pipe or socket as the data file) now also gets a box on destroy, so it must answer Cancel.